The SafeBox settings popover shows a wrong figure for space in use. When the host disk has more free space than the SafeBox holds, the usage wraps round to a huge number. It should show the files' real usage and never more than the SafeBox's capacity.

Today usageOf returns space.capacity minus space.hostFree. That is unsigned arithmetic on quint64, so when the host disk has more free space than the image's capacity, the result wraps round to an enormous value. Also, ofImage takes capacity from the image file's size on disk, which is not the SafeBox's own capacity. The fix is to use the figures the core already gives. Capacity comes from SafeBoxCreator::capacityOfImage and usage from inUse, which is already filled by bytesInUseOfImage. Usage is then clamped with std::min against capacity.

I could clamp the old subtraction instead, but it is the wrong measure: host free space says nothing about what the box's files take. The header comment should state the cap. The unit test should cover two cases. When host free space is larger than capacity, usage stays at inUse. When inUse is over capacity, usage is capped at capacity. A popover test on a real image should check that capacity is 100 MiB, that usage lies between the written file size and the capacity, and that the label and level indicator follow from that.